The fast checksum over big-endian 32-word steps picks an AVX2 path or a generic path at run time, but both paths come from one template that is forced inline into its callers and carries a compile-time switch for a register-pinning trick. The AVX2 path's pinning sits in code that is not itself compiled for AVX2, and everything depends on forced inlining across different target settings. This is fragile, hard to read and may not build on every compiler. I want each path to stand on its own, with the same results and the same AVX2 code generation.

Today `laneSum<pin>` is marked `[[gnu::always_inline]]` and holds the whole run loop: it adds four `Lanes` vectors per step into `all` and, shifted right by 8, into `high`. Every `runSteps` (256) steps it folds them into `total` with `addPlaces`, before a high-byte lane could overflow. `laneSumAvx2` is the only function with `gnu::target("avx2")`. It calls `laneSum<true>`, and that version adds `asm("" : "+x"(a))` so each loaded vector stays in a register. `stepSum` falls back to `laneSum<false>`. So the pinning asm lives in a function body compiled without AVX2, where a vector as wide as `Lanes` probably has no single "x" register. It only works because forced inlining moves it into the AVX2 caller. Whether a compiler accepts that, or reports a target mismatch or a constraint it cannot meet, is compiler dependent. The `if constexpr` switch also makes the generic path harder to follow.

I'll make the generic `laneSum` an ordinary non-template function with no pinning and no forced inlining, and write the loop out again inside `laneSumAvx2`, with the asm in it. That way the constraint is always compiled in an AVX2 context. I could keep the template and mark the helper with the avx2 target as well, but then the generic instantiation would need AVX2 too, which defeats the fallback. So a small duplicated loop is the honest cost. To keep the two copies from drifting, `vectors`, `runSteps` and `stepWords` move to namespace scope ahead of both. `stepWords` becomes `8 * vectors`, which is still 32 for four vectors, so callers that size their steps from it see no change.

Edge cases stay as they are. Zero steps returns 0 from the `while (steps > 0)` guard. A final run shorter than 256 is handled by `std::min(runSteps, steps)`, and the pointer moves by `vectors * sizeof(Lanes)` per step in both copies. I still need to check whether other places in the file use `laneSum` as a template or rely on `stepWords` being defined where it was before.

A test should check that the AVX2 path and the generic path give identical sums. It should cover step counts of 0, 1, 255, 256, 257 and several multiples of 256, and use all-0xFF data so the high-byte lanes are driven to their limit. It should also compare both paths against a plain scalar big-endian word sum mod 2^32.